The JSON code in adminsock still includes headers that nothing in it seems to use, and the comment on the out-of-range number check is hard to follow. Tidy both so the file is easier to read and depends only on what it needs, without changing behaviour.

The file includes array and bit alongside charconv, cstring and limits. I don't think anything still uses std::array or the bit utilities, so those two includes only add compile cost and mislead readers. Before dropping them I grep the file for std::array, bit_cast and similar. If the file relied on them only transitively through another header, the build will tell me. Removing the includes changes nothing at run time.

The comment on overflows() says a number is too large when "its decimal magnitude is then >= 0". That packs the reasoning into one clause and leaves "then" dangling. The function decides, for a token that from_chars rejected as out of range, whether it is too large or too small. It does this from the power of ten of the first significant digit. I restate why that is enough: a value of at least 1 cannot underflow, and one below 1 cannot overflow, so that digit's power of ten settles it. The code stays as it is. Existing tests that cover huge and tiny literals, including negative ones, should keep passing untouched, since this is only a cleanup.